The folder list mishandles some folders. A folder whose name starts with "." is treated as missing and dropped by the periodic check, while a plain file passes as a folder. A path containing a line break can be added, yet the settings file keeps one folder per line and cannot store it. Double-clicking a folder that no longer exists only says it could not be opened and leaves the entry behind. Hidden folders should stay, files should count as missing, unstorable paths should be refused, and a vanished folder should be reported and removed on double-click.

Right now `folderPresent` rejects relative or empty paths, then returns false whenever the cleaned path's last name starts with ".", and otherwise relies on `QFileInfo::exists`. So hidden folders are wrongly treated as gone, and any existing file is accepted. I will keep the relative-path guard and test `QFileInfo::isDir` instead, which fixes both cases at once. `addFolder` stores whatever it is given, but the settings file holds one folder per line, so a "\n" or "\r" in the path would split the entry when it is saved.

I will add an `AddResult` value for this. It is checked before the limit test, so slotOut stays -1. `messageFor` gives no text for it, and `AddFolderToList` should return false silently, as it does for Empty. `Text_DblClick` should use the same presence test. When the folder is gone it should say so, clear the slot, and return true so the caller can refresh. Each caller of it still needs a look. Tests should cover a path with "\n" or with "\r" on a full and on an empty list, a hidden folder counting as present, and a file counting as missing.